Several parts of the program each keep their own private, hand-written check for whether a file or view name begins with a given word regardless of case. There should be one shared case-insensitive prefix check, so the copies cannot drift apart and the behaviour is the same everywhere.

In this file, MessageFiles walks the folder and keeps only regular files whose filename begins with "out" in any case. It does this through a local helper, StartsWithOut, which checks the length and lowercases the first three characters one at a time. The frame code has a similar helper for "WORLD" that masks bit 0x20, and another file has a static StartsWithIgnoringCase built on EqualsIgnoringCase. I want that last one to become the shared function, declared in the common header next to EqualsIgnoringCase, and all three call sites to use it. It already handles the short-name case through its size check, so StartsWithOut has no behaviour that needs keeping.

The filter in MessageFiles should otherwise stay as it is: files that are not regular are still skipped, and a failed last_write_time still falls back to the default time. A test should check that "OUT1.TXT" and "out2" are included, and that "ou", "xout" and any directory named "out…" are left out.